The roster import can write files that a prediction later refuses or misreads. This happens when a player's name is empty, is longer than the reader takes an item, or begins with a byte-order mark. The import still reports the team as written. Two imports into the same folder at once can also undo each other's files and backups.

Wanted: a roster that would not read back is never put in place. The error names the line and player. Nothing is left behind. Runs that write into one folder take turns.

Today writeRosterFile creates the folder, writes the text to a temporary file beside the target, flushes it, and renames it into place. It keeps an existing file as CODE.bak when replace is set. Nothing checks that the written text reads back the way a prediction reads it. rosterFileText quotes names, but a name that is empty, longer than LongestItem, or led by a byte-order mark still goes out and fails only later. Also, rosterTargetProblem and the write run unguarded, so a second run can replace a file or backup between one run's check and its report.

I put two guards in place. First, rosterNameProblem is public, so the import can refuse a bad name early with the team and line. It covers blank or tab-only names, names too long once quoted, and the three byte-order marks. Second, writeRosterFile runs the roster diagnosis over the temporary file before the rename. Any error or warning, but not a note, removes the temporary file and throws RosterWriteError listing "line N (player M): …". Reusing the diagnosis, not re-deriving the rules, keeps the writer and the reader from drifting apart. ratings.csv is not a roster, so it gets writeFolderFile through the same path with no check.

For concurrency, a FolderWriteLock holds an flock on a fixed lock file in the folder. It waits up to a patience of three seconds by default, then says the folder is busy. Callers in the import, which now also takes a stop request, probably need a look, so they hold it across check and write. The lock file counts as a folder entry, so directory counts in tests must allow for it. A test should write a too-long name and expect the line-3 message. It should check that the old file is untouched and that no temporary file remains.